q815ctl has no way to set how long it waits for a board's reply. It cannot show each exchange as it happens. Console output cannot be had as JSON. Interrupting a command with --json gives no usable document. Scripts need a timeout (--timeout), --verbose tracing, console --json, and a JSON result that still comes out, with an error noted, when a run fails or is stopped.

Today CtlContext carries the parser, io, arguments, selection and backend. Each command builds CtlBoard from the backend, io and selection, and asks the parser again whether --json is set. It then prints its JSON itself at the end: send calls io.Json on its replies, and info calls it on its object. An early return on a lost board therefore prints nothing. The reply limit is a fixed constant in CtlBoard. I want the parsed settings in one place: replyLimitMs (default 3000), verbose, json, jsonLines. I also want a QJsonObject document that commands fill as they go, so the caller can print it once at the end, adding "error" and "interrupted". CtlBoard then takes the whole context. This is simpler than threading more arguments through its constructor.

Console now takes --json as well, so the comment on JsonOption changes. Commands also gain an argumentsHelp field for their help text. Send has to store its replies in the document after each one, so a partial run keeps them. Info and send have to treat an interrupted exchange like a lost board. Tests should pin down the verbose trace on standard error and the shape of the picture --json output. They should also cover a run interrupted by a signal.